The command-line configuration tool can set up a logger's link, model, schedules, outputs and so on, but it cannot turn on e-mail or FTP after an unload, and it cannot set who the mail goes to. Any such key in a logger spec is rejected as an unknown logger key. Scripted installs and automated tests therefore cannot prepare a logger that mails or uploads its data without someone opening the control panel. The tool should accept these settings, including one or more recipients that apply to every schedule, and document that the mail and FTP servers are set through options.

Today FillSlot reads each key=value of a logger spec into the vms slot arrays: link, model, description, timeout, baud, mdb and the rest. A few keys, namely schedules, csv, html, htmlrows and ulast, are handled elsewhere, so FillSlot lets them through. Any other key returns "unknown logger key". Nothing touches vms::EmailAfterUnload or vms::FtpAfterUnload, and nothing writes the logger's e-mail list. The need is simply that these settings have no way in from the command line.

The two flags are easy. They are per-slot qint16 values, so email= and ftp= can go into FillSlot next to mdb, stored with value.toShort(). A non-numeric value then becomes 0, which is the same as off. That is lenient, but it matches how the tool treats other loose input rather than adding new validation. The mail and FTP server names are already general options (SMTPServerName=, SMTPPort=, FTPServername= and so on), so I only need to say so in the header comment.

Recipients are harder. They do not live in the settings record built by BuildVeloMinerRecord. They live in modEmailList's EmailAddr table, indexed by slot, schedule and address, and that table is saved by SaveEmailList. I could write the list file myself, but SaveEmailList is what the list editor's Ok uses. It picks its target from vms::CurrentVeloMiner and el::ListOwner, so I set both to the slot and call it. That keeps the file format in one place. FillSlot must also accept mailto, so it goes into the pass-through list rather than being rejected. The collecting then happens in a separate WriteEmailList. It splits the spec on ';', keeps the parts whose key is mailto, and fills schedule 0, which stands for every schedule. It counts from address index 1, so index 0 is left alone. Once the counter reaches el::kAddressSlots it fails with "too many mailto= addresses" instead of writing past the table. When no mailto is given, it returns without saving, so an existing list is not overwritten with blanks. The value is everything after the first '=', so an address is not cut off at a later '='.

In main this runs only after the settings themselves are written successfully. It loops over every logger with a 1-based slot and fails the whole run on the first error. A settings failure is therefore still reported first, as before.

Tests should pin down several things. email=1 and ftp=1 should land in the saved settings. Several mailto= entries should appear in schedule 0 in order. Too many should fail with that message. A spec without mailto should leave the list file untouched. The test SMTP peer probably also needs to take large messages, since mailing an unload can exceed the 32 MB its server library refuses by default. That is why the peer gains an anySize option that passes --any-size to smtp_peer.py.